Typing an overly large scale value into a motion slider's text field, such as "1e999", makes it parse to infinity instead of being rejected. It should be treated like any other unusable entry and fall back to the default scale of 1.0, so sliders never get a non-finite scale.

ParseScaleText skips leading whitespace and measures the decimal prefix with DecimalNumberLength. When that length is zero it returns 1.0; otherwise it hands the prefix to std::strtod and returns whatever comes back. A syntactically valid but huge decimal like "1e999" overflows, and strtod returns HUGE_VAL, which is infinity. That value then flows into the slider unchecked, even though it is no more usable than text with no number at all. Probably the formatting path and any clamping downstream behave badly with infinity as well.

The smallest consistent fix is to keep the existing fallback and apply it to non-finite results too. I store the strtod result and return it only if std::isfinite holds, otherwise 1.0, which needs <cmath>. I do not check errno. It would also flag underflow, and a tiny value that rounds toward zero is still finite and should pass through. NaN cannot come from the decimal-only prefix, but the isfinite check covers it anyway. Tests should pin down that "1e999" and "-1e999" give 1.0, and that normal values and very small ones like "1e-999" parse as before.